Every entry of a large list stays in memory, and each one carries five separate text fields: name, first name, last name, note and sound file. Most of them are empty or short, yet each costs a full string object. The texts of an entry should be stored more compactly, with the memory per entry going down. Reading and writing, matching, copying and the editor must behave exactly as they do now. Code that fills or reads these texts, including the matching and copy tests, has to keep working and keep checking the same things.

Today FeskItem holds m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as public std::u16string members. The tests for FindMatchingEntry, the entry match index and CopyEntry assign to them directly and compare them directly. The Add helper, for example, moves first and last into the birthday name fields, or first into m_szName for other kinds.

The five texts are moving into one private shared block inside FeskItem. Each text is read through Name(), FirstName(), LastName(), Note() and SoundFile(), which return a std::u16string_view, and written through the matching setters, which take a view. Once the members are private, every direct use here stops compiling. I considered keeping public string members and compacting them some other way. The header already leans hard on layout to avoid padding, though, and one block for all five texts is where the savings come from. So the callers have to go through accessors.

In this file the work is mechanical, but a few spots need care. In Add, std::move(first) passed to SetFirstName now only binds a view to first, and the setter copies it. That is still valid for the duration of the call, so I can leave it or drop the move. For non-birthday kinds the helper still ignores last. In the FirstMatchOfTheKindByTheRule loop, the candidate gets first as both first name and name, as before. In the match-index test, SetFirstName after Add repeats the first name for birthdays and sets a first name on other kinds, exactly as the old assignment did. The CopyEntry expectations compare a u16string_view against a u16 literal, which EXPECT_EQ handles. m_bStar also narrows to std::uint8_t and moves to the front, so the assignment of s.star ? 1 : 0 still fits. m_dwContactOid, m_dwIcon, m_bOwnReminder and m_bEnabled stay public, so those lines are untouched.

The shared block brings an aliasing risk. Setting one text from a view of another text of the same entry, or of itself, must copy the source before the old block is released. Copy and move of the whole set must also be deep and leave the source in a sane state. The record tests elsewhere get a dedicated case for that. Here I only need the old behaviour to survive. The editor test, the record tests, and probably the matching and copy code itself need the same conversion to accessors.

What the tests in this file must keep pinning down: matching still finds the first entry of the kind by the rule, and the index agrees with the walk before and after updates. CopyEntry still carries name, note and sound file across along with the numeric fields, and still keeps the target's list.